FFmpeg's own log output now goes through the program's diagnostics reporter, each line marked "FFmpeg: ". The media writer tests that check exactly what was reported on a failed open or a failed audio write will then also catch whatever FFmpeg happens to say. They should keep checking only the writer's own messages, so they stay stable whatever FFmpeg logs.

The opening-failure test in MediaSaverFiles compares everything collected by CollectDiagnostics against "could not initialize sink writer...\n". The later audio check compares its collected text against "writing audio failed\n". Once the FFmpeg saver installs a log callback that sends FFmpeg's lines to reportDiagnostic, a failed open can add muxer or codec complaints to that text. Those complaints depend on the FFmpeg build and log level, so exact comparison breaks. I don't want to silence FFmpeg during tests with av_log_set_level or a different callback. That would hide the routing the rest of the program relies on, and the tests would no longer run the real path.

Instead I add a small helper in the test file's anonymous namespace. It splits the collected text on '\n', drops any line that starts with the 8-character prefix "FFmpeg: ", and keeps the rest with their newlines. A final line with no newline is kept as it is. FFmpeg can log a line in pieces, and only the first piece gets the prefix. A continuation piece would still show up as its own fragment, so I'm relying on those pieces joining into a single line between newlines within the collected text; that is worth a look if it ever flakes. Both comparisons pass the collected text through this filter, and the expected strings stay the same. The tests then still show that the writer reports exactly one message of its own.